The session model currently owns everything about shots directly: the list, the selection, the full-size preview, the per-shot update signals and thumbnail handling. A separate list model for the filmstrip then mirrors that state. Shot state should live in one place that the filmstrip can use as its item model and that other code reaches through the session. This removes the duplicate bookkeeping and keeps the session model focused on the camera. The accessibility tests need to follow.

Today the accessibility test reads shots straight off the session model. `h.model->shots()` hands back the vector, so it calls `.size()`, `.front()` and `operator[]` on it directly. The filmstrip's cell text and the preview's description come from that same list. I'm moving shot ownership into a ShotsModel, a list model that carries the shots, the selection, the full preview and the shotUpdated/fullPreviewChanged signals. After that, `shots()` on the session returns this model and not the vector. Every call site that indexes the vector now has to go through `list()`.

I could have kept a vector-returning accessor on the session model next to the new one. That would bring the duplication back, so I'm updating callers instead. In this test that touches three places. One is the shooting helper that waits for `n` shots with the newest one read (`front().meta.captured`). Another is the preview description check against the front shot's file name. The last is the loop that compares each strip row's accessible name with the matching shot. The lambda in the helper gets long enough that I'm rewrapping it. The assertions themselves don't change: the strip's accessible name is still the file name, then "、", then the capture time, then " 撮影". Keeping them as they are shows that the new model's AccessibleTextRole matches what the old filmstrip model reported once a shot's metadata is read. The other test files that use `shots()`, `selection()` or `fullPreview()` on the session need the same treatment.